Every logging call in a driver call formats its arguments and makes an out-of-line call, even though at the usual log level of 0 almost nothing is written. Calls that log nothing should cost almost nothing, while which lines get written stays the same.

Today Log always builds an initializer list of LogArg values, one for result_ and one per argument, and then calls LogLine out of line. Only inside LogLine does it bail out when process_.shared is null or ShouldLog rejects the rule, level and result. So a call that writes nothing still pays for the argument wrapping and the function call. I will move that decision into the header as a small private inline check that Log consults before it builds anything. LogLine then only formats and writes.

Inside the check, level 0 with any rule other than LogRule::kAlways returns false without calling ShouldLog. That shortcut is only correct if ShouldLog already rejects those cases at level 0, which I still need to confirm. A null shared section still means no output. Because LogLine no longer checks, any other member that calls it needs a look to make sure it checks first. Tests should pin down four cases. Level 0 writes nothing for ordinary rules. Level 0 with kAlways still writes. A null shared section writes nothing. Nonzero levels follow ShouldLog exactly as before.